The RAII wrapper that closes a file descriptor is defined more than once. The password file reader has its own private copy, and the config file writer has another. The two have drifted apart: one exposes the descriptor as Fd(), the other as Get() and adds an explicit Close(). The test suites also each carry their own /proc usage reader. I want one shared descriptor wrapper and one shared process-usage reader, so fixes land in one place and the copies stop diverging.

Right now ReadPasswordFile opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY into a file-local TFileDescriptor. It checks the descriptor through Fd(), fstat's it to confirm a regular file and inspect the group and other read bits, then reads in 4096-byte chunks up to kMaxPasswordFileBytes, retrying on EINTR. The other copy of TFileDescriptor, in the config writer, has the same destructor. It names the accessor Get() and has a Close() that reports the close result so deferred write errors surface. Keeping two classes with the same name but different interfaces in anonymous namespaces invites confusion. It also means any fix to one is missed in the other.

I'll move the class into common/file_descriptor.h and take the richer interface, Get() plus Close(), since the writer needs Close() and the reader loses nothing by having it. The reader then includes that header, drops its local class, and switches its three uses from Fd() to Get(). Open, fstat, mode check and read loop keep their behavior. The destructor still closes only a non-negative descriptor, so a failed open that throws before the stat needs no special handling. I'll check that the shared header brings in what it needs (unistd.h for close) and that no other file still declares its own copy.

The test side gets the same treatment: TProcessUsage and ProcessUsageOf move to support/process_usage.h for both the e2e resource test and the soak driver. The existing tests reading password files and writing config files should still pass unchanged. Those suites pin the behavior, together with the leak tests that count descriptors.